The test harness for running a program cannot interrupt it while it runs. Today a test can only start the program and wait for it to finish. We need tests that send Ctrl+C, a terminal hang-up or a termination request mid-run, on POSIX and Windows, to check how the program behaves when interrupted from outside.

RunProgramAndWait forks (or calls CreateProcessA) and waits for the program to exit. A test gets no process id to act on while the program runs, and the program shares the test's process group, so a group-wide SIGINT or Ctrl+Break would also hit the test runner. So I am adding a while_running callback to ProgramOptions. When it is set, the program gets its own group: setpgid in the child and again in the parent, so the group exists before anything is sent, or CREATE_NEW_PROCESS_GROUP on Windows. The callback then receives the process id. On POSIX it runs on a watcher thread, so the delayed-input writer can still feed stdin. That thread is joined before waitpid, because reaping first would free the pid and group for reuse. On Windows the callback runs inline before WaitForSingleObject. In both cases it must return in bounded time.

SendInterrupt maps keyboard and hang-up to SIGINT and SIGHUP sent to the group (negative pid), and terminate to SIGTERM sent to the process alone. On Windows a new group does not take Ctrl+C, so every kind becomes CTRL_BREAK_EVENT sent to the group. A test should interrupt a program waiting at its first question, then check its exit status and that the test process itself survives.